The folder-lock tests build and tear down their own temporary folder, copying what the file layer's shared scratch-folder fixture already provides. Make them use that shared fixture instead, so every file-layer test gets its scratch folder, and cleans it up, the same way.

Today the FolderLock fixture in this test file makes its own folder in SetUp. It calls mkdtemp on a "/tmp/tmsysfile_lock_XXXXXX" template, asserts the call did not fail, stores the folder in root_, and runs fs::remove_all on it in TearDown. The shared scratch_folder_test fixture already gives each test a fresh temporary folder, and that folder is also the current folder while the test runs. So this file keeps a second, slightly different setup that can drift from the shared one. The same cleanup is happening elsewhere, where the path and byte helpers move into a shared file_layer_test namespace.

I'll include the shared header and make FolderLock an empty subclass of scratch_folder_test. I keep the class rather than switching every TEST_F to the base, so the test names stay as they are. The catch is that the tests read root_. I need to check what member name the shared fixture exposes for its folder, and either update those uses or rely on the current folder being the scratch one. The tests should still show that the first lock leaves the folder empty and that a second open is refused.